Several test files each carry their own copy of a helper that reads a grid's rows as the user sees them, with cells joined by "|". The copies differ slightly: some read all columns, one reads only the first few. I want one shared way to do this, so that the tests read grids the same way and a fix only has to be made once.

In this test, `linhas(ate = 6)` walks the model of `f_->DBGrid1` row by row. It takes the first `ate` columns of each row as display text and joins them with '|'. The receipts test has a private `linhas(const QTableView*)` that does the same over every column. Another test walks a `QTableWidget` through `item(l, c)->text()`. I'm moving all of these to one helper in the shared test support. It takes a `QAbstractItemView`, so table views and table widgets both work, and an optional column count where a negative value means all columns. That default covers the receipts test, and passing `ate` keeps this file at its six columns.

Here `linhas` becomes a one-line forward, so its callers stay unchanged, and I add the `Componentes.h` include. `linhaDe` still reads the model directly, which is fine. One case needs a look. The `QTableWidget` version gave an empty string for a missing item, and the model path should also return an empty `QString` for an empty cell, but I'd confirm that. The existing assertions on row text should stay exactly as they are, and they should still pass.